When the state refuses a new guild branch, the player is told only that it was refused, not why. The refusal should also say how much political fame a branch in this city needs and how much the guild has now. Without that, the player cannot tell how far off they are or what to work toward.

Today `offerGuildBranch` checks `state.politicalFame` against `guildBranchFameNeeded(state)`. When fame falls short, it informs the presenter with `kBranchRefused` and nothing more. The threshold grows with the number of branches already open, and fame is a threshold that is never spent, so the player has no way to see the target. I will put a second line under the refusal, built by a small function declared beside `kBranchRefused`. It reports the needed figure from `guildBranchFameNeeded` and the current `politicalFame`. I keep `kBranchRefused` as a constant because the refusal wording stays the same. Only the added detail depends on state.

In the existing table-driven test, the expected refused message becomes `kBranchRefused` followed by a newline and that text. Against the fake presenter, this looks like a literal backslash-n in the expected line, so it probably escapes the newline. Opened, declined and has-branch outcomes are unchanged. The test should also pin the exact sentence. With one branch open elsewhere and fame 38, it must read "지부를 열려면 정치 명성 300이(가) 필요합니다. 지금은 38입니다." That fixes both the format and the 100-then-200-more scaling.